The blocking and the asynchronous quote clients each carry their own copy of the loop that fetches older bars as context for price adjustment: which offsets to ask for, when to stop, how pages are stitched together oldest first, and how a bad page is reported. The copies already differ in shape (a `while` loop in one, a `for` loop in the other), so a fix to one can easily miss the other. I want one shared definition of the context walk that both clients step through, with no change in what is requested or returned.

Today `fetch_fq_context` drives the walk through a blocking `send`. It starts at `first_offset` (held in 64 bits so the step past 65535 cannot wrap) and asks for pages of `FQ_CONTEXT_PAGE_SIZE` bars. It stops when a page comes back empty, when a page's first bar is dated before `earliest`, after `max_pages` pages, or once the offset passes 0xFFFF. Each page is prepended to what has been gathered, and a failed request or an unparsable page becomes an error. `fetch_context_bars_for_adjust` in the async client repeats the same rules through `co_await send_and_recv`. The logic is the same in both places; only the transport differs.

Passing a callback into a shared function won't work for the async side, because a coroutine can't be suspended from inside a plain callback. So I'll separate the walk from the transport. A small stepper class keeps the offset, the pages left, a done flag and the context. It exposes `done()`, builds the next request with `packet()`, and folds a reply body in with `take`, which returns a `Status`. Both clients then loop "while not done, send packet, take body" with their own send, and return the stepper's context by move. In the blocking client a failed `take` returns through `QTX_TRY`; in the async one through `co_return`. The stepper holds the code as a `string_view`. That is fine for the blocking call, where the caller's string outlives the call, and for the coroutine, whose `std::string code` parameter lives in its frame. Still, a later caller must not let the stepper outlive its string.

Tests should check that both clients send the same offsets, every one a page apart. They should check each stop condition: an empty page, a page that reaches before `earliest`, the page limit, and an offset above 0xFFFF. Context must come back oldest first, and an undecodable page or a failed send must be an error, never a partial context.